The number parser's fast path reads the same digits several times. It checks a number's form in one scan. It then walks the integer digits again to build a plain integer, and walks the whole literal a third time for short decimal fractions, looking for an exponent along the way. On number-heavy input this repeated work is wasted. I want each number's digits read only once. The results must stay exactly the same: integers, short fractions, exponent forms and negative zero must parse as they do today, and the same inputs must be rejected.

Today the parser checks the number's form in one loop. For a plain integer of at most 15 digits it then loops from `digits` to `integral` again to build an int64_t. For a short literal with a fraction it runs a third loop over the whole literal. That loop skips the dot, counts fraction digits into `scale`, and breaks on any non-digit to detect an exponent. It is guarded by `m_p - digits - 1 <= 15` plus checks that `*integral` is a dot and that the last character is a digit. All of this information is already available during validation, so the re-scans are pure overhead.

My plan is to accumulate the mantissa inside the two validating digit loops, the integer part and the fraction part, and to record three things as I go: the integer length `whole`, the fraction length `scale`, and whether an exponent was seen. The leading-zero branch needs no accumulation, because a lone '0' contributes nothing. I considered keeping the old guard arithmetic on pointers, but explicit counts make the fraction condition simply `!exponent && whole + scale <= 15 && mantissa != 0`. That matches the old guard when there is no exponent, because then the total length minus the dot equals `whole + scale`. With an exponent present, the old code fell through to `from_chars` either way, and so does the new check. I'll rename the exponent start pointer to `power` so the `exponent` name can hold the flag.

Because I now accumulate unconditionally, long literals will overflow the accumulator. I'll make it uint64_t so that wrap-around is well defined. The value is only used when at most 15 digits contributed, which stays below 10^15 and is exact both in the integer and as a double. With `whole` at least 1, `scale` is at most 14, so the `powers` index stays in range. In the plain path I convert the unsigned mantissa to double and then negate it, which gives the same result as negating the int64_t first.

Edge cases to keep: "-0" as a plain integer must still return false, and the `mantissa == 0` check does that. "0.0" and "-0.0" must still go to `from_chars`, so that negative zero keeps its sign. Plain integers longer than 15 digits must still return false. Forms with an exponent must never take the division path. Nothing else in the function should need to change, and the `from_chars` fallback stays as it is.

Tests should pin down several cases: a 15-digit integer against a 16-digit one, and fractions whose digits total exactly 15 against 16, comparing results bit for bit with a full conversion. They should also cover exponent forms with and without a fraction, "-0", "0.0" and "-0.0" (checking the sign bit), and very long digit strings where the accumulator wraps, to confirm that those still parse correctly through the fallback.